The mixed-list conversion test decodes voice.wav with ffmpeg twice: once in the loop over expected outputs, and again afterwards to check that a one-channel input comes out as the same signal on both channels. The test should decode each output once and reuse that result for the channel check.

The test loops over the expected outputs. For each one it asserts that the file exists, decodes it with decodeWithFfmpeg, and checks codec, rate and two channels. After the loop it checks that corrupt.wav and missing.wav were not produced. Then it decodes voice.wav again just to compare channelOf(voice, 0) with channelOf(voice, 1). That second decode repeats work and adds another ffmpeg run.

I'll declare a Decoded voice before the loop and assign the loop's decode to it when e.output equals file("voice.wav"). The loop's checks already run on that same decode. The comparison then uses the stored copy. This relies on voice.wav being one of the expected entries. If it ever dropped out, voice would stay default-constructed and the channel comparison would probably pass without testing anything, so it needs to stay in the expected list. The test still pins down that the mono input's two output channels are identical, and that comparison stays where it is, after the checks on the failed inputs.